Two things go wrong on the dive plan page.

First, in feet, updating a row without touching its depth still changes the depth. A 40 m row shows as 130 ft, and changing only its duration saves it back as 39.92 m. Every such edit quietly moves the plan. A depth the user does not touch should keep its exact metres. A depth the user does change should become exactly the feet typed.

Second, a bailout planned from the bailout gas list silently drops items the planner cannot use, such as "50%". The user should be told which items were left out and why, once for each different set of items.

The depth field is a whole number. In feet, the page rounds the stored metres into the field; the old helper ShownDepth does that with floor of metres times kFeetPerMetre plus 0.5. When a row is updated, the field's value is converted back to metres, so 40 m comes back as 130 × 0.30705, or 39.92 m, even though the user only edited the duration. The loss is in the round trip itself: rounding to whole feet cannot be undone. Widening the field to show fractional feet would only make the error smaller, not remove it, and it would make entry clumsier. Instead I want the update to keep the row's stored metres whenever the field still holds the value it was given. Only when the user changes the value does the new feet value times 0.30705 become the depth. The gas switch dialog needs the same rule: a 6 m switch shows as 20 ft and should still come back as 6.0. The wider move from a plain imperial flag to m_units is part of the same work.

For the bailout list, the parsing already knows which items it rejects. CGasMixList::Read on the dive's bailout gas list gives a LeftOut list whose entries say why, for example "\"50%\" is not a mix written as O2/He". At the end of Refresh, once m_busy is cleared and there is a dive, I want the page to check a few things. The dive must be in bailout mode, must use the gas list, and must have had its bailout walked. If so, and the left-out list is non-empty and differs from the last one told, the page shows one information message. The message reads "The bailout plan of dive N leaves out these items of its bailout gas list:" followed by one reason per line. The page remembers the list in m_toldLeftOut, so refreshes that leave the same items out do not repeat the message.

There are edge cases to cover. Adding a usable item such as 100/0 leaves the left-out set unchanged, so the user must not be told again. Replacing "50%" with "Oxygen" changes the set, so one new message must appear. An empty left-out list never prompts.

The tests should pin the following. For depth, enter a 40 m row, switch to feet, and select the row; the field should read 130. Setting the duration to 25 and updating should leave the depth at exactly 40.0 and the duration at 25 × 60. Setting the field to 131 and updating should give a depth within 1e-9 of 131 × 0.30705. For the bailout list, count the prompts whose text contains "leaves out": it should be 1 after BailoutFromCursor, still 1 after adding 100/0, and 2 after switching to "Oxygen". The last message should also name the "50%" reason.